On large windows, and especially at device pixel ratio 2, dragging objects across a crowded page gets slow. The drag keeps layers for the still objects around the moving ones, but it stops keeping them past a fixed memory cap that was sized for a small artboard. Once a drag needs more layers than that cap allows, every step redraws most of them from scratch. The memory the drag may keep should grow with the visible area, so later steps only draw the few layers they lack. When memory is very tight, the picture must still come out exactly right.

Today the cache keeps a drag's tile layers, and its spare buffers, up to a fixed kMaxTileBytes of 64 MB. A layer that the last few repaints of its tile did not use is let go. Whole-object pictures have their own fixed budget, kPictureBytes, which is 192 MB unless the constructor is given another figure. Neither limit looks at the area on screen. A tile is 64 pixels on a side, so at pixel ratio 2 each layer is 128 by 128 pixels at 4 bytes, or 64 KB. At 1600 by 1000 and ratio 2 the area alone is 3200 by 2000 pixels, about 25.6 MB. A crowded drag there can easily want more layers than 64 MB holds. Once it does, the layers evict each other, and every step redraws nearly all of them.

I want both budgets to scale with the area. The tile budget becomes `areas` times the area's bytes, but never less than a floor. The defaults are kTileAreas of 8 and kMinTileBytes of 64 MB, so small artboards behave as they do now. Tests can set both values through setTileBudget(floor, areas). The picture budget grows the same way. It is the larger of pictureBytes and kPictureAreas (64) area-sizes, and it is capped at kMaxPictureBytes. makePicture and makeRoom then read pictureBudget() instead of the fixed maximum. A flat, larger constant would be simpler, but it would waste memory on small views and still run out on a 2560 by 1440 screen at ratio 2. Tying the budget to the area is what the workload actually scales with.

When the budget is full, layerImage may now return null. That run of still objects then has to be drawn straight into the target, with no layer behind it, and the result must look the same. Eviction through letGoOfLayers must never drop a layer that this same repaint already used, or a step could undo its own work. Stale layers are still let go after a few repaints. There is also a new noRoomAt_ marker for pictures: once making room fails during a sync, the rest of that repaint's objects are drawn straight instead of retrying the eviction for each one.

One existing test depends on the old fixed picture budget. It sets a budget of forty 22 by 22 pictures to force eviction. Under the new rule, a large area-based budget would override that and the test would stop exercising eviction. So it passes 0 for the new pictureAreas argument, which keeps the budget at its forty pictures regardless of area.

The new test builds 3000 small 40-point squares scattered over a 1600 by 1000 page, with a 240-point square inserted among them every 37 objects. Those large squares are the ones that move. The view is 1600 by 1000 at ratio 2, and the drag moves them one point per step for eight steps. At every step the cache's tileBytes() must stay within tileBudget(). With the default budget, from step 2 on the cache must be composing drag tiles. The first of those steps must draw more layers than 64 MB would hold, counted at 128 × 128 × 4 bytes per layer, which proves the old cap would have thrashed. Every later step must draw fewer than an eighth of that first count, tracked through layersMade().

A second run uses a budget of 256 KB with no area term, which is only four layers. It checks the fallback that draws runs straight. Both final pictures are compared with a fresh, full draw of the page moved by eight points, allowing a channel tolerance of 6 and requiring zero differing pixels. The benchmark should also gain the larger window sizes, so the real-world gain can be measured separately from this test.